I want a way to put an earlier snapshot of the open library back in place of the library. After the restore the library has to open again. Today every reopen asks for the library's password through a dialog. When the restore flow already holds the right password, that dialog is redundant, and the user may have just typed the password for an encrypted snapshot. Reopening should use the password the flow already has and not ask again.

Right now OpenLibrary(path) closes the manuscript, then calls OpenDocData(path). OpenDocData hands the data layer a callback that always calls dialogs.InputPassword(). Callers have no way to supply a password they already hold. The restore command checks the chosen snapshot before it closes the library. It uses the current key, or a password the user enters if that key doesn't open the snapshot. It then has to reopen the library with that same password. Prompting again would be redundant, and it could confuse the user after a restore that succeeded.

I'll add an optional password, std::optional<QString>, to both OpenLibrary and OpenDocData and default it to std::nullopt. Every existing caller then compiles and behaves exactly as before. OpenLibrary passes the password through, and the callback returns *password when one is set and only otherwise falls back to InputPassword. I'm using std::optional and not an empty-string sentinel so that an empty password still counts as a real value. I'm not adding a separate overload, because that would duplicate the error handling in RunStep. Tests should check that a supplied password opens an encrypted library with no dialog, and that omitting it still prompts. The callback may run more than once, and with a supplied password it just returns the same wrong value each time. Whether the data layer stops in that case still needs a look.